When built with g++ 12, signing in through SessionManager::login can release the shared login bridge one more time than it should. That risks a crash or use-after-free during or after sign-in. Login should complete cleanly and release the bridge exactly once, whatever the compiler.

Right now login sets up a bridge object and a queued resume of its waiter through QCoreApplication. It then does `co_await LoginBridgeAwaiter{bridge}` directly on a temporary. g++ 12 destroys a temporary awaiter in a co_await expression twice. Whatever the awaiter's destructor does to the bridge therefore happens twice, so the bridge is released once too often. The coroutine machinery itself is not at fault. The trigger is the temporary's lifetime handling in that compiler.

The least invasive fix is to make the awaiter a named local and co_await that. A named object is destroyed once, at scope exit, so the bridge is released exactly once. I could instead rework the bridge's ownership so a double destroy does no harm. That touches more code and hides the compiler behaviour instead of avoiding it. I'll leave a comment so nobody folds the awaiter back into a temporary. Other co_await sites that take temporary awaiters probably deserve a look too. A test should drive a full sign-in, both refused and accepted, through the sample service under g++ 12 and check that it finishes without crashing.